The manager loading tests have grown sprawling. Closely related facts are spread over separate tests and many single-value assertions: the user's process settings get their own fixture load, and one custom-database check is split across several statements inside a loop. The suite is harder to read and maintain than it needs to be, and its sibling manager test files are being tightened in the same way. I want this file made more compact with exactly the same behaviour covered. Every fact checked today must still be checked, and a failure must still be traceable to its cause.

Today the loading tests assert each fact on its own line. `InstalledEnglishLibrariesAreReadAndListedLanguageCopiesTranslateThem` checks the database count and then, separately, that `GetDB(1)` is the DIN database and `GetDB(2)` is null. `UserProcessSettingsWinOverTheInstalledOnes` is a separate test that does one `Load` with `NewUserFolder(false, true)` and checks the native material's process names and the env data of two materials. The custom-entries test builds two parallel vectors, paths and first class names, and calls `EXPECT_EQ` on each database's type inside the loop. Several tests declare neighbouring `std::u16string` or pointer locals one per line, and use paired `ASSERT_NE`/`EXPECT_EQ` or `EXPECT_EQ`/`EXPECT_EQ` where one condition would do.

Nothing is broken, so no product code changes here. The aim is density. I'll fold the process-settings check into the first test: it already starts from a non-extras user folder, so loading `NewUserFolder(false, true)` right after the English checks and before the language-copy load fits there. That ordering matters. The later `Load` with `NewUserFolder(false)` and the listed language copies should rebuild the databases, so the French expectations that follow are probably unaffected. I'll confirm that `Load` fully reinitialises rather than merging. The test name then has to say it covers settings as well as libraries.

For the custom-entries loop I won't just AND everything into one `EXPECT_TRUE`, because a wrong path or class would then report nothing useful. I'll build one `seen` list of strings instead. Each entry is the database path, a space and its first class name, plus " not custom" only when `GetDBType()` isn't `eKxtCustomDB`. One `EXPECT_EQ` against the expected list, still streamed with `<< flag`, then shows exactly which database is wrong and how. It also keeps the order check and the type check that the three separate assertions gave.

Elsewhere I'll merge plain boolean pairs into one `EXPECT_TRUE`: the count with the `GetDB` checks, the two stable-pointer checks after a reload with a non-zero flag, and the copy's `GetDB(0)`/`GetDB(2)` identity checks. Apart from the count, these are pointer-identity comparisons whose failure value would be an address anyway, so little diagnostic value is lost. The relink check needs care. Dropping `ASSERT_NE(relinked, nullptr)` is only sound because `&&` short-circuits. `relinked != nullptr && relinked->GetGrOwner()->GetDbOwner() == &Extras()` never dereferences a null pointer, so the test fails instead of crashing. I'll keep the null test first.

With the loop's separate vectors gone, the file may no longer need its own `<string>` and `<vector>` includes. It still uses `std::u16string` and `std::vector`, though, so I'll only drop them if the shared test helper header already provides them. The header probably does, but I need to check. The sibling favourites, custom-changes, lifecycle and installation test files get the same treatment: merged tests, a set-size distinctness check, and long initialisers rejoined onto single lines.

Every behaviour covered now must stay covered. That includes the user's "Forged" process winning, the env data pair (1, 0), the custom databases in list order with the stray standard-named file kept, pointers into live storage after every reload with either flag, and the copy sharing the source's lists. I'll run the suite before and after and make sure the set of checked facts has not shrunk.